The main window's right-click menus have no unit tests. These are the link menu on link buttons and panes, the group menu on a pane header, and the tray icon's menu. A regression could change which items appear, pop a menu where none belongs, or act on the wrong group, and nothing would catch it. Group names make this easy to get wrong: a name with "&" or a name of "-" should still show as its own entry and select its own group. I want tests that pin, for each right-click, what the menu offers and what choosing an item does.

The main window answers right-clicks by popping menus through the desktop seam. Link buttons in `Prog` and the link panes in `FrameXPMenu` pop the link menu, with `MenuProg.Tag` recording which item was clicked. The headers in `lblHeader` pop a group menu. The tray message pops "Réafficher Tolvane" / "Quitter l'application". None of this runs in the unit tests today, because a real popup menu blocks in its own loop. The fake desktop is getting a `TrackMenu` override that walks the `HMENU`, records every item's text (sub-menu items as "Groupe de programmes/…"), and returns the id of the item named by `choose`. That lets a test both see the menu and make a choice without a modal loop.

I'll add a small `RightClick` helper that sends `WM_RBUTTONDOWN` then `WM_RBUTTONUP` with `SendMessageW`. Sending rather than posting keeps everything synchronous, so the recorded menus are ready when the call returns. The end-to-end helpers handle real input separately, with posted clicks and typed keys, so the unit tests don't need to.

The first test uses one group with three links. Right-clicking `Prog[2]` must set the tag to "2" and offer add, edit and delete. Right-clicking the pane `FrameXPMenu[1]` must set the tag to "1" and offer only "Ajouter un lien". Then I click `Prog[0]`, the tools pane `FrameXPMenu[0]` and `lblHeader[0]`, and exactly one more menu may appear: the full link menu again. Asserting the total count of three is what pins that the tools pane, and whichever of the other two is not meant to, stays silent.

The second test covers groups chosen by their own data rather than by the menu text. The groups are "Jeux", "R&D" and "-". The menu must show "R&&D", doubled so no mnemonic is formed, and "-" as an ordinary entry rather than a separator, followed by the add, edit and delete group commands. Choosing "R&&D" on `lblHeader[1]` must set `IndexEnteteMenu` to 1, caption the header "R&D" unescaped, store `NGroupe` as "2", and show that group's two buttons. If the choice were mapped back through text or position, these checks would probably break.

The third test covers the tray. With the window hidden and `DansTray` set, a `kTrayMessage` carrying `WM_RBUTTONDOWN` alone must pop nothing, and only the button-up pops the two-item menu. Choosing "Réafficher Tolvane" must make the window visible and clear `DansTray`. I'll keep these tests in their own namespace block at the end of the file, reusing the existing fixture's `AddGroup`, `Start`, `ThePop`, `desktop` and `store`.